The main window always opens at a fixed 1180×640. On a small or low-resolution screen it spills past the visible area, so parts of the menu get cut off. It should open as large as the menu needs but still fit inside the available area of the screen it appears on.

Right now TForm1's constructor calls resize(1180, 640) without checking the display. Nothing clamps that size, so on a laptop with a short screen, or one with a tall taskbar, the window runs past the edge. I'll keep 1180×640 as the target and cap each dimension by screen()->availableGeometry(). I'll leave a small margin on the width and a larger one on the height, which probably covers the frame and title bar. I'm using the available geometry, not the full screen geometry, so that docks and panels are left clear. screen() can be null early on, so I fall back to a rect of the same default size. That gives 1172×600 rather than the old 1180×640 when no screen is known, and it needs a QScreen include.

Shrinking the window only helps if the menu can actually fit in less space. So the first video group drops from 5 to 3 buttons per row, and bigButton moves out of line so long captions can wrap onto two lines. I still need to check how bigButton's minimum size behaves now. A test should pin that the window never exceeds the available geometry and still opens at 1180×640 on a large screen.